The ranking news handlers read their incoming text ("<name> <list> <value> <gid>" for a new first place, "<list> <name>" for a lost one) with sscanf. A number too large for its field gives undefined results, and this code reads numbers differently from the rest of the game logic, which is moving to one shared way of turning text into integers. The handlers should read these fields through that shared path. They must still cut a name at 31 bytes, still skip leading white space, and still show no tip when the list number is out of range.

Right now OnFirstPlaceNews passes the command text to sscanf with a "%31s %d %d %lld"-style format, and OnFirstPlaceLost does the same with "%d %31s". The width keeps the name inside szName's 32 bytes. The %d and %lld conversions, though, have undefined behaviour when the digits do not fit, so a malformed or hostile server line could produce any list index. Only the range check against 1..kNamedLists stands between that index and g_szListNames. Other files are also dropping sscanf and atoi for the shared TextToInt and TextToInt64 helpers, so this file should use them too.

The numbers are the easy part, since TextToInt can hand back the position where it stopped reading. The name word has no shared reader, so I'll write a small ReadNameWord in the anonymous namespace that matches %31s. It skips white space with isspace, casting each byte to unsigned char because names may hold non-ASCII bytes. It copies at most 31 non-space bytes, terminates the string, and returns where it stopped. I could copy the word into a std::string and truncate it afterwards. Keeping the fixed char[32] with an array-reference parameter lets the size check come from the type, and the ShowTipText calls stay as they are.

Two edge cases need care. With a name longer than 31 bytes, sscanf leaves the leftover bytes in the text, its next %d fails, and the remaining fields keep their zero defaults. With the new code, TextToInt starts reading at those leftover name bytes. I still need to check that it returns 0 on non-digit text rather than skipping ahead to a later number, because otherwise nList could take the value field. Short input needs the same check: a missing field should come out as 0, as it does today, so that the nList range check rejects it.

A test should pin down the normal cases for both commands and a 32-byte or longer name cut to 31 bytes. It should cover leading and extra white space, missing trailing fields giving 0, and a list number of 0 or above kNamedLists producing no tip. It should also cover numbers too long for int or int64 yielding whatever TextToInt defines rather than garbage.